The code that redacts a secret from a provider error rebuilds the error by switching over every error kind. This is verbose, and any code that wants the same error with a new message has to repeat that switch. Changing an error's message while keeping its kind and prefix should be a single step provided by the error type, and it needs test coverage.

Today `withoutSecret` returns nullopt when the secret is empty or absent from `detail()`. Otherwise it computes the redacted detail and switches on `error.kind()`, calling the matching factory (`missingAPIKey`, `invalidResponse`, `apiError`, `transportError`) so the kind and its description prefix survive. After the switch it falls back to `transportError`. That knowledge of how to rebuild each kind belongs on `LLMProviderError` itself. I'll give it a const `withDetail(std::string)` that does the same switch, with the `transportError` case breaking to the shared fallback. The redaction then becomes a single call. The error type needs `<utility>` for `std::move`.

A test should go through all four kinds. For each one it should check that the kind is kept and that `detail()` becomes the new text. It should also check that `errorDescription()` is the old prefix followed by the new message, which it can confirm by taking the original description, removing its one-character message, and appending the new one.